Forms build their "label above field" cells by hand, and each one does it a little differently. TForm22 makes a bold label and adds a trailing stretch. TForm28 keeps its own private helper with no stretch. I want one shared way to build these cells, so the forms look and behave alike, and a required field can still show its label in bold.

Right now TForm22 builds a QVBoxLayout with spacing 2, a QLabel for "Nº Banco" set bold and buddied to m_lista, and a trailing addStretch. TForm28 has an anonymous-namespace comRotulo that does almost the same but with no bold and no stretch. I'm moving that into a shared kit::comRotulo with an optional bold flag. TForm22 then becomes a single call with true, and the old comment about the name being required stays as a note beside it. In TForm28 I drop the local helper. The helper takes a QWidget, and the "Banco" cell is a layout of m_chaves plus the add button. So I wrap those two in a QWidget with zero margins and setFocusProxy(m_chaves), which keeps the label's buddy focusing the combo.

The shared helper's stretch behaviour has to suit both callers. TForm22's cell used to push its content up. For TForm28's "PIX copia e cola" cell, I set the stretch factor on m_codigo so the text still fills the remaining height. Other forms that use similar cells probably need a look too. A test should check that the labels' buddies still move focus to m_lista and to m_chaves.